Camera footage that opens with a drawn title card (flat colour, sharp edges) is reported as flat pictures today, because only the first picture is judged. The whole clip then gets the settings meant for screens and slides instead of those for camera pictures. I want a clip to count as flat only when its pictures really are flat through the clip, not just at the start. Genuine screen recordings and slides must still be recognised, including short clips, 10-bit sources and interlaced H.264 in MPEG-TS. The documented meaning of `flatPictures` should say what is judged.

Right now `readFirstPackets` feeds the first packets of the picture stream into a `FirstFrames`, calls `finish()`, and sets `first.flatPictures` straight from `frames->flat()`. That is a judgement of the first picture only. A title card in front of camera footage is therefore enough to mark the whole file as drawn. The fix is to also look at one picture from the middle of the stream and require both to be flat.

I'll check the middle only when the first picture is already flat. The `&&` short-circuit then spares the extra seek and decode for ordinary camera files. The order inside the `if (frames)` block changes so the fields are read from `frames` before the file is moved. For the middle check I seek with `av_seek_frame` to `start_time` (or 0) plus half of `duration`, without the backward flag. A key frame before the middle could be the very first picture again. I then reuse `FirstFrames` on the same stream. Files without an index, such as MPEG-TS, land wherever the stamps say, so I pass packets on only from the first video key frame onward. Reading is capped at 20000 packets, stopping earlier once `wanted()` is false.

Edge cases decide the answer conservatively. An unknown or non-positive duration, a failed seek, or a middle that yields no picture counts as not flat. A clip under 4 s has no meaningful middle, so it is judged by its first picture alone. Reading to the end or hitting an error while probing must not alter what later code sees. So I save and restore `pb->error` and `pb->eof_reached`. The read position itself does move, and whether callers of `readFirstPackets` rewind before reading on still needs a look.

Other changes: the comment on `flatPictures` in `VideoStreamInfo` should say it now covers the first and middle picture. The test needs a drawn clip long enough to have a middle: 6 s with `-g 25`, so there are key frames to land on, still expected flat. It also needs a 1 s drawn title followed by 5 s of noisy footage, expected not flat. The short interlaced MPEG-TS and 10-bit cases stay to cover the under-4-s path.